The lifecycle tests are getting a power-cut scenario. The installation folder is put on a recording disk, an update is interrupted part-way, and the product must recover. The sandbox cannot support that yet. The engine double can only be told to accept the next signature checks as the last step of staging a package. There is no way to compare the installation while leaving out the processor's own working folders and lock. There is no way to end every running product program between cuts. The sandbox's journal location also has to be reachable.

Today the sandbox stages a package and then, in the same function, writes the engine double's answers. It reads the count of `quorlix-mail` calls, queues a "wait" for each call already made, and appends "0 0 wait" so the next two signature checks pass. A power-cut test will remount a recorded disk state and run the processor again without staging a fresh package. So it needs to re-arm those answers on its own. I am moving that block into `accept_signature_checks()`, and the staging function will call it, so its current behaviour stays as it is.

For comparing states after a cut, `installed_tree()` is too strict. The processor's `backup`, `tmp` and `updates` folders and `quorlix-sup.lock` legitimately differ between runs. `product_tree()` snapshots the folder with a filter that drops those three folders and everything under them, plus the lock. The match is by exact name or the "name/" prefix, so a file such as `backups.txt` would still count. A `journal()` accessor will let the test inspect `quorlix-sup.journal` directly.

Between cuts every product process must be gone, or the file system cannot be unmounted from under them. `stop_programs()` first sends SIGTERM to `quorlix-launcher` so it shuts down in order, and waits up to 20s for it to vanish. It then SIGKILLs the launcher, processor and the mail, msg and ctl doubles. It waits up to 20s, reaping zombie children with `waitpid(-1, WNOHANG)`, because unreaped children would still be found by name. If anything survives, it is reported as a test expectation failure. Tests should pin down that after this call no process with those names remains, and that `product_tree()` matches between a clean run and a recovered one.